The window tests repeat work and overlap other tests. The numbering-and-quit test and the save-questions test each start the program from scratch, and both walk through "Untitled N" windows and quit questions. The typing check also asserts that an out-of-range entry of 200 is refused, which is the number box's own concern. Separately, the MIDI setup test waits only for the start of the "no inputs" message, then checks for "audio group" in a second, unsynchronised assertion. I want one window test covering save questions, numbering and quitting, only the Return-like commit on Ctrl+S/Ctrl+W, and a MIDI wait that fails only on a real fault.

There are two window tests today. NumberingAndQuit starts the program, opens two documents and answers quit questions. It checks which window is in front as each is asked about, that Cancel or a Yes whose save does not happen stops the quit, that numbers are not reused, that an unedited window still asks, and that closing the last window ends the program. It then hands files over through anotherInstanceStarted. SaveQuestionsAndTyping starts the program again, types into boxes whose editors are still open, and saves. It ends with a quit that leaves desktopWindows() empty after "Untitled 4" and "Untitled 5" are asked about. The two tests cover much the same ground, and each pays for its own start().

I am folding the numbering and quit material onto the end of the save-questions test under one name. Once the earlier part quits with no windows left, I open three new documents. These become Untitled 6, 7 and 8. The quit sequence then runs with the same answers as before: no, cancel, yes, with the save dialog returning nothing. The expected strings move up by five, so frontWindows reads "Untitled 6, Untitled 7, Untitled 7". The second quit asks about 7 and 8, and the single-window close asks about Untitled 9. This still pins what the split tests already did: numbering carries on after a quit has closed every window, rather than starting again at 1. The file hand-over section depends only on which window is active and what presets the windows hold, so it moves across unchanged. By then every window has closed, so "One.karvelo" still arrives with no window open, as it needs to.

I considered keeping two tests and sharing a setup helper. That would still leave two program starts. Putting everything in one sequence is simpler and tests more.

In the typing part I am dropping the entry of 200 into knob 1's CC box and the save that follows it. That check asserts that Return refuses an out-of-range value, and NumberBoxTest is the right place for it. Here, the point is only that Ctrl+S or Ctrl+W commits an open editor the way Return would. The cases that stay are "42" landing as 42 and a channel typed as 16 being stored as 15. I am rewording the comment to say this and to point at NumberBoxTest for what Return refuses. I still need to check that NumberBoxTest really covers an over-range entry, so that the coverage is not lost. Removing the save that came after the 200 entry also removes a duplicate assertion against the same expected block.

The MIDI setup test has a weakness of the same kind. It waits until getInputListMessage() starts with "No MIDI inputs found", then separately asserts that the message contains "audio group". If the message is built up in stages, the wait can succeed before the audio-group part arrives, and the second assertion can then fail spuriously. I am replacing both checks with one wait on a case-sensitive wildcard, "No MIDI inputs found*audio group*", so the condition and the check are the same thing. The check that the output list message stays empty is left as it is.

The merged test has to pin a few things: the exact front-window order and question sequence using the new numbers, the numbering continuing across a full quit, and the hand-over outcomes, including "Test window" appearing in desktopWindows() when another program's window is active. Because all the steps now share state, an early failure will mask the later checks. I accept that, since each step depends on the one before it anyway.